The pane tests each carry their own copies of the same small helpers: the posted-message constants for chart, vector-display and recompute notices, reading a file's bytes through its Windows path, and finding a settings file by name and extension. The boundary pane test also checks a fill-style colour swatch with a dozen lines of inline pixel inspection. These copies drift apart and make every new pane test longer. The boundary pane tests should use the shared pane-test helpers instead, and still check that a colour change shows up in the grid's value column, with no loss of coverage.

In its anonymous namespace the boundary pane test file defines a Messages alias, the kRedraw, kRedrawVector and kRecompute constants, a ReadBytes that opens a Windows path through LinuxPathFromWindows, and a SettingsFile wrapper around CConfigFile::GetSettingsFileName. The grid waypoint pane test defines the same things, nearly line for line, plus its own file writer. I am moving those into a shared test header, featureui/tests/PaneTestFiles.h, and including it here. WriteBoundary stays local because it is specific to boundaries. I still need to check that the header supplies everything the remaining tests here use, probably the alias, the constants, ReadBytes and a SettingsFile that takes an extension. If anything is missing, the build will tell me.

The colour test is the other duplicate. AColourChangeRepaintsTheSamplesBesideIt finds the QTreeWidget inside the property grid and looks up the "Fill Style" row. It grabs the viewport and counts exact pure-green pixels along one horizontal line, the row's centre, starting at the value column's left edge and going at most 40 pixels. It wants more than 5. The shared test support now has GridValuePixels(grid, rowName, colour), and the call becomes one line with the same threshold. The helper pumps events before grabbing, as the inline code did.

There are two differences I accept. First, the helper scans every line of the row from top to bottom rather than only the centre line. It uses the same x bound and exact-colour match, so the count can only grow. The greater-than-5 check then becomes a little more forgiving about exactly where the swatch sits vertically, but it is no looser about colour. Second, the inline ASSERTs for a missing tree and for exactly one matching row go away. The helper returns -1 in both cases, which still fails the greater-than-5 expectation. The failure message is less specific, but a wrong setup can't pass silently.

The test should still establish that after the colour change the fill item is not rebuilt, which the earlier EXPECT_EQ already covers. It should also confirm that green pixels really appear in the Fill Style value column. The other pane tests that switch to the shared header, such as the grid waypoint one, must compile and pass unchanged in what they check.